When a pull-up or pull-down is put back on a net bit (for example after a delete is undone or replayed), nothing checks whether that bit already carries one of the same type. The result can be a doubled termination. Reapplying should restore it only when it is actually missing.

The grid window can already remove pull-ups and pull-downs: SendDeletePupdCommand sends a script through the main window. There is no counterpart that puts one back on a specific net bit. Going straight to the assoc-comp API's ApplyPupd would attach a new component even when the bit already has one, so restoring twice, or restoring onto a bit that kept its termination, doubles it. I plan a small member that takes the instance, the net and the bit. It returns FALSE on a null net and points the API at CNetBit(net, bit). It then reads the PUPD entries already present through getAssocInstanceArray. If any entry's type matches instance->typeName() (compared case-insensitively), it returns TRUE and does nothing else. Otherwise it calls refDesChanged(false) and then ApplyPupd(false, false).

I check by type and not just "anything present", because a bit that carries a different kind of termination should still receive the one being restored. A null instance skips the check and always applies, which means callers without a type get the plain behaviour. The class header needs the new declaration, and the callers that restore terminations probably still need wiring. A test should cover four cases. A bit that already has the same type returns TRUE and its count stays the same. A bit with only another type gains one. A bit with none gains one. A null net returns FALSE.